The exporter and the importer each read the LOD switching distance out of a level name ("name@DIST_rest") with their own parser, and the two disagree. For example, a number beyond the int range is clamped on export but not on import. A group the exporter wrote as a "...@LOD" name group can then fail to be recognised as one when it is imported again. Both sides should read these names identically.

Today the exporter declares `parseLeadingInt` and `lodDistanceFromName` in its own header and implements them in its source file. `parseLeadingInt` follows atoi and saturates at INT_MIN/INT_MAX. The importer has its own `leadingInteger`, which stops growing near 1<<40 and returns a long long with no clamp, plus `distanceInName`, which gives an optional. So for a name like "x@99999999999" the exporter stores INT_MAX as the distance. The importer computes a larger value, the comparison in `isLodNameGroup` fails, and the group is not taken as a name group. Patching the importer's copy to clamp as well would still leave two parsers that can drift apart. I'd rather have one definition that both sides link against.

I move both declarations into this shared format header, with their comments, and add `<string_view>`. The definitions leave the exporter's source. Where they land in the shared library still needs a look, and that file will need `<climits>`. The importer drops its helpers and calls `lodDistanceFromName`, treating `hasAt == false` as "not a name group" in place of the empty optional. Tests should pin down leading white space, signs, text with no digits, a missing "_", and values past the int range on both sides. They should also check that an exported name group with a huge distance imports back as a name group.